The teaching charts have line colours for only three outcomes: one, two or three broken plates. Larger experiments, with up to ten shooters, can produce more outcomes than that, and the extra lines have no colour defined. I want a colour for every possible count up to ten, in both the light and dark themes. The puzzle's existing three colours must stay unchanged. Every new colour must be legible on its background and must not be confused with another line or with the bars.

Today the palette holds `outcomes`, which has three entries (vermilion, blue, bluish green), plus one simulated bar colour and one theory bar colour. It is chosen by `ChartColours(dark)`. A chart with more outcomes than three has nowhere to take its colours from. I'll add a ten-entry `series` array to `ChartPalette` and make `outcomes` its first three entries, so existing charts keep their colours. Simply cycling the three colours would make separate lines look identical, so that option is out. The seven extra colours vary in both hue and lightness, because hue alone cannot separate that many under colour-blindness. The header comment needs to say this. The defaulted equality operator picks up the new member without further work. The palette definitions for both themes probably need the ten values filled in.

The test should check both themes. For each theme it should confirm that the first three `series` entries equal `outcomes`. It should confirm that every series colour reaches a contrast ratio of at least 3.0 against the background. It should confirm that no series colour matches either bar colour. It should also check every pair of series colours, using their indices in the failure messages so a failing colour is easy to identify.